A counter can grant huge heartbeat interval or time-out values in its login answers. When it does, the tick arithmetic wraps around: a channel then sends a heartbeat on every tick or times out within a second. Granted values should be kept within sane bounds so that "rarely" never turns into "constantly".

Today set_interval_and_overtime and init_heartbeat store the granted seconds in m_interval and m_overtime as they come. need_send_heartbeat compares the send timer with unit * m_interval, and is_heartbeat_timeout compares the receive timer with unit * (m_overtime + 1). Both products are 64-bit. With a unit of 20 ticks, an interval of 2^63 wraps to 0, so a heartbeat is due on every tick. A time-out of 2^62 wraps low enough that the channel times out within about a second. I clamp each value once, when it is stored, to [1, max]. The maximum is an hour for the interval and a day for the time-out. That keeps the products far from overflow and also catches a zero value. Clamping at the comparison instead would need saturating arithmetic in two places.

init_heartbeat now goes through set_interval_and_overtime, so both entry points clamp the same way. The two fields become relaxed atomics, because the manager control thread reads the common channel's deadline while commonFunc sets it. The test should cover 2^63, 2^62 and UINT64_MAX. For each, a minute of silence must not make a heartbeat due, except for the plain interval of 3 seconds, and must not time the channel out. It should also check that the bounds still apply: an hour's silence makes the heartbeat due, and a day's silence times the channel out.